In the norms window, committing a cell from its editor misbehaves. Pressing Enter in a cell editor should write the value and keep the window open with the saved row still current. Pressing Esc should take the typing back. Only a further Enter or Esc, pressed on the grid with no editor open, should press "Сохранить". Today, writing a norm rereads and re-sorts the operation's norms in a way that pulls the editor out from under the grid halfway through the commit. An editor can also reopen on the saved row, so the keys no longer do what the user expects.

At present `NormsModel::load` always wraps its work in `beginResetModel`/`endResetModel`: it clears `m_rows`, reads the operation's norms ordered by norma and id, and ends the reset. `setData` calls `load(m_operation)` after every successful write so the grid comes back sorted by the norm figure. Because that runs while the delegate is still committing, the reset destroys the view's editor and its persistent indexes mid-commit. The `saved` handler in `NormsWindow` then calls `setCurrentIndex` on the saved row. If the grid's edit triggers include `CurrentChanged`, that opens a fresh editor on it, so the next Enter goes to that editor instead of to "Сохранить".

I want the reread for the same operation to move rows instead of resetting. I'll read the new rows into a local vector first. I'll still reset when nothing is loaded yet, when the operation differs, or when there are fewer rows than before, because a deletion can't be mapped cleanly. That needs an `m_loaded` flag so the very first load resets even when `m_operation` happens to match. Otherwise I'll build the identity of each current grid row: the norm's id for saved rows, and for the trailing new-norm row the id of the norm just inserted from it. `setData` passes `isNew ? id : 0`, so 0 means the new-norm row stays the new-norm row. If the count grew, I'll insert placeholder rows after the new-norm row with `beginInsertRows` from `oldCount + 1` to `newCount`, marking them -1. Then, inside `layoutAboutToBeChanged`/`layoutChanged`, I'll swap in the new rows and move every persistent index to `rowOf(id)`, to the new-norm row for 0, or to nothing for -1. The editor and the current cell then follow the norm to its sorted place. When a norm is entered in the new-norm row, they follow it to the row it now occupies.

I'm not tracking every possible concurrent change. If another user replaced a row so the count is equal but an id is gone, `rowOf` returns -1 and that index simply becomes invalid, which is tolerable. An ordinary edit from the new-norm row adds exactly one row, which the insert-then-relayout covers. A default of 0 for `insertedId` keeps the other callers as they are, and the header comment should say what the argument means.

In the window, the `saved` handler should keep the saved row current without reopening an editor. The narrowest fix is to mask `CurrentChanged` out of the edit triggers around the `setCurrentIndex` call and restore them right after. Tab still moves into the next cell's editor through the normal path. I'll also return early when `rowOf` gives -1 rather than nesting the call.

Tests should pin down the key behaviour, preferably as a data-driven case. Enter in the editor writes the cell and the window stays. Esc in the editor takes the typing back and the window stays. A second key on the grid presses "Сохранить" and closes the window. Each case should check the resulting prices in the database, for instance "7,1.75" after Enter and "2.5,1.75" after Esc.